In the report print preview, Ctrl+P should always do exactly what the print button does, including keeping the preview open if printing fails. Today the key is wired up apart from the button's own print handling, so the two can drift apart.

Today printsFromPreview finds the preview's print action by comparing its text, disconnects Qt's own triggered handler (Qt's version closes the preview whatever happens to the print), and connects our print(preview, layout, data) instead, stopping at the first match. Separately, the other file's printsOnCtrlP scans every child QAction a second time, compares it with the translated "Print" from the QPrintPreviewDialog context, and sets QKeySequence::Print on every match. These are two searches with two match rules: one stops at the first hit, the other does not. So the shortcut could land on an action that was never rewired, and Ctrl+P would then run Qt's closing print.

I set the shortcut on the same action, at the moment it is rewired, and update the comment to match. Then I delete printsOnCtrlP, its call in the report-showing function, and the QAction, QCoreApplication and QKeySequence includes that only it used. This file gains the QKeySequence include. I prefer this to keeping the second helper and merely matching its rules, because one lookup means the two can never disagree. If no action matches, neither the rewiring nor the shortcut happens, and that stays the case. A test should check that Ctrl+P reaches our print handler, that the preview stays open when printing fails, and that only the one rewired action carries the shortcut.